Asking a created COM object for one of its interfaces is hand-written at each call site: query it, cast the raw pointer, and wrap it in a shared_ptr that shares the object's ownership. Export Plus's GetAllInfo repeats this twice. I want one shared helper that callers use instead, so the cast-and-share idiom lives in a single place.

Right now frmExportPlus::GetAllInfo calls object->QueryInterface(_Exch55Info::IID), casts the void* to _Exch55Info*, and builds an aliasing shared_ptr on object. It then does the same for _Exch55InfoOutcome. Another GetAllInfo does the same thing, and so does CreateObject in velmo::com. I'll add a template QueryInterface<I> next to CreateObject that returns a shared_ptr<I> sharing the object's ownership, or nullptr when the interface is missing. It should also give nullptr for a null object instead of dereferencing it. CreateObject will then just call it and keep throwing ComError kNoInterface on null.

Callers keep their own policies. Here a missing _Exch55Info is tolerated: info stays null and ErrorLogFileName is only called when info is non-null. The other GetAllInfo still throws itself. A test should check that a supported interface comes back as a non-null pointer that keeps the object alive, and that an unsupported interface or null object comes back as nullptr. It should also check that CreateObject still throws 0x80004002.